Product pick lists and product-code look-ups on the shop management pages should read products from the shared product set sums. Today nothing in the main shop window arranges for that when it opens, so every page needs to get its product data from one place, set up at startup.

The TFrm_shopmanage constructor sets the object name, reads the news URL from the environment or the ini file, and sets the window title. Nothing in it prepares the product set sums that the page pick lists and code look-ups are meant to read from. Because this window is the shell that hosts the purchase, sales, stock and statistics sheets, its constructor runs before any of those pages can query products. That makes it a natural single point to install the source. The sheets themselves could each install it, but that would scatter the set-up and risk one page reading before another has installed it.

I'll include stock/product_set_sums.h and call productsetsums::Install() early in the constructor, with a comment saying why. It is probably worth checking whether Install is idempotent, in case the window is built more than once in a session. A test should open a page after the window is built and confirm that product look-ups resolve through the sums.